A product description has no way to say which parameter a host's bypass should drive, so nothing checks it at compile time. A description should name its enable parameter, and the consistency check should reject any description whose named parameter is not one of its switches.

Today IsConsistent on a product description checks that ids are in order, that there is one parameter per controller, and that program values lie in [0, 1], with NaN rejected. The Ombrix chorus static_assert relies on exactly that. There is no field naming the parameter a host's bypass toggles. A description could therefore point bypass at a continuous knob, or at no parameter at all, and nothing would catch it. I am adding the parameter id as a trailing constructor argument after the factory programs and extending IsConsistent to require that it refers to a switch-type parameter. I am not adding a runtime lookup, because the description is constexpr and the existing pattern is a static_assert.

The chorus description passes ParameterId::OnOff, and its assert message should mention the switch. Other products' descriptions probably need the same argument. In the TwoByTwo test, id 1 should pass and ids 0 and 2 should fail. That covers an id that is a non-switch parameter and, probably, an id outside the parameters.